When the main window opens and a notice (for example the mouse-offline or missing-library message) appears over it right at startup, the window manager can still move the main window after it is shown. The notice then stays behind at the old spot, off-centre or away from the window. Notices opened over the main window should stay centred on it when the window moves.

Today the notices are placed once, just before exec(). showLibraryNotice already calls placeOver(this). SlotMouseOffLine works out the position by hand: it maps rect().center() to global coordinates and subtracts half the notice's size, plus a 20-pixel upward offset. Both are a single snapshot. If the window manager places the main window after it is shown, which can happen after a startup notice is already up, nothing moves the notice again. The fix is to respond to the main window's own moves. I will override moveEvent in DialogMain, call the base handler, and then place every visible direct child NoticeBase over the window again with placeOver. That also means SlotMouseOffLine should use placeOver rather than its own arithmetic, so all notices share one placement rule.

Its old 20-pixel upward offset goes away unless placeOver applies something similar, and that still needs a look. I limit the search to direct children because the notices are built with this as parent; I still need to confirm that every notice type derives from NoticeBase. Hidden notices are skipped. The QMoveEvent include is needed. A test should move the main window while a notice is open and check that the notice stays centred, and that a hidden notice does not move.